Two places that launch child processes, `run_and_wait` and `spool`, each set up the same posix_spawn signal attributes by hand. Each resets SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGWINCH and SIGPIPE to default and clears the signal mask. The copies can drift apart, and each site has to remember the matching cleanup. The children's signal state should be defined once and shared, with no change in behaviour.

Right now `run_and_wait` builds a `posix_spawnattr_t` inline. It fills a default set with SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGWINCH and SIGPIPE, sets an empty mask and sets both the SETSIGDEF and SETSIGMASK flags. It then passes the attribute to `posix_spawn` and destroys it at the end of the function. `spool` has the same block line for line and destroys the attribute right after `posix_spawnp`. The parent ignores or blocks some of these signals while waiting, through `InterruptsIgnored` and `SignalsHeld`, so the child needs them reset. That requirement is the same everywhere, which makes it worth putting in one place.

I'll add a small RAII wrapper, `ChildSignalDefaults`, in its own header. It does the init and setup in its constructor, destroys the attribute in its destructor and exposes `get()` for the spawn calls. I'm choosing RAII over a plain helper that returns a filled attribute because the destroy call currently sits after the spawn call in each function and is easy to miss. Both files then include the header and drop their local copies. The wrapper needs to be non-copyable, because copying a raw attr struct and destroying it twice would be wrong. A test should check that a spawned child sees the six signals at default disposition and an empty mask, even while the parent holds them blocked or ignored.